Parts of the code don't match the project's formatting style. Braced initializer lists in range-for loops wrap with hanging continuation alignment instead of breaking after the colon. Short switch cases are squashed onto one line, and some includes are out of order. A style check should pass and diffs stay clean.

In CPortSelect's constructor, the range-for over the three port pairs (RS232, GPIB..., LAN) wraps its braced list after the second pair and aligns the continuation under the first pair. The current formatter configuration puts the break after the colon instead. With that break, the whole list fits on one indented line. This is purely a layout change: the loop body, the order of the pairs and the resulting buttons from AddChoice all stay the same.

The same rule applies in other files. The RS232 hint loop and the ShortcutButton reset loop need the same break after the colon. Single-line case labels and the one-line destructor get expanded, and the WorkerEvents include moves into sorted order. I'd rather reformat everything in one pass than hand-tune this one loop, so every file agrees with the formatter. There's no behavior to test. The useful check is that the formatter reports no further changes and the build still succeeds.